Keeping a part during a tool's loop still asks the arena each time whether the current row of parts can grow where it stands. To answer, the arena tracks a pointer to its block in use and updates it on every block change. Each part should join the row without looking at the arena, and the arena should stay simpler.

Today `keepPart` joins the open row only when `arena_->roomAfter(row_->end(), size)` agrees. That check holds when the arena's `current_ + used_` equals the row's end and the block has room. Then it calls `grow(size)`. Because of this the arena keeps `current_` and calls `noteCurrent()` from `addBlock`, `rewindTo` and `releaseBefore`, all to serve one check per part. `append` adds a record and clears `row_`, so any other record ends the row.

My plan is for a new row to claim the rest of its block as soon as it is made: grow by `roomLeft()` and remember `rowLimit_`. A later part then only compares `rowLimit_ - row_->end()` with its size. When the row ends, `closeRow()` hands the unused tail back through `giveBack`. It has to run before any other allocation, so it goes in `room()` and in the path that starts a new row. `append` goes away, and callers append to `open_` directly.

Some cases still need a look. The comment says a step's end closes the row, so I must check where the step closes and whether a rewind or release can happen while a row is open. I also need to confirm that `roomLeft` is a multiple of `kAlign`. The failure path rewinds to `start` after `closeRow`, so nothing is left held there.

The arena test should pin down `roomLeft` with no block, then `grow` and `giveBack` moving `position`, the next allocation following the returned end, and `rewindTo` making the first block the one in use again.